Several source files have lines that run past the project's column limit. This happens mostly in long trace messages, function signatures and help strings, and in one file the includes are out of alphabetical order. The code should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this file, UDPMulticastClient has three lines past the limit. One is the "receive failed" traceLog call in run(), which concatenates a QStringLiteral with net::errorText. Another is the openSocket signature, whose parameters overflow the first line. The last is the receive-buffer traceLog in openSocket that prints granted and ReceiveBufferBytes. Other files have the same kind of overflow, probably because the code was never run through the formatter after a column-limit change. I want the layout the formatter itself would produce, not hand-tuned wrapping. That means moving the second argument to its own line when the call is too long, breaking after the opening parenthesis of the signature so the parameters sit on one continuation line, and wrapping trailing arguments onto a following line.

Only whitespace changes. The strings, arguments, conditions and the lock_guard scope stay exactly as they are, and so do the error paths elsewhere. There is nothing new to test. The check is that the project still builds and that running the formatter again over these files produces no further changes.